When a second desk starts with the same seat name as a desk already in the class, it gets the same broker client id. Joining then silently throws the first desk off the broker, and the second desk's operator is never told why anything went wrong. The wanted outcome is that the second desk stays off, the first keeps its single connection, and the second desk's message memo says the seat is taken. Separately, a desk on a link without a CA file should warn in its memo that the link is not encrypted.

Today TDeskClassLink::Start builds its MQTT options with the client id "reactor-desk-" plus the class name and the desk name, then sets the will topic and payload and connects. Two desks that share a seat name therefore share a client id. The broker treats the second connect as a takeover and drops the first session. The only trace is the first desk flipping to lost and back, or being kicked again and again, which fits nothing either operator would expect.

I want the seat claimed before the real session connects. If the claim finds the seat taken, the link never joins and raises a callback. A shared helper, ClaimSeat(o, FSettings, FDeskName), can prepare the options for that, and the link exposes an OnSeatTaken callback. In Start I hook OnSeatTaken to two things: it logs "seat … is taken by another desk; not joined", and it adds TextClassSeatTaken followed by the seat name to the desk's memo as a TTrendMarkKind::Other mark.

I chose a refusal over quietly picking a different client id, such as appending a random suffix. A random suffix would let two desks report under one seat's topics and mix their states and messages, which is worse than refusing. The new texts go in their own room, ClassLinkTexts.h, and ClassLinkTextNumbers is added to the list of named text numbers so that every language file must carry them. I also want a plain-TCP warning when FSettings.CaFile is empty. It is added right after the open-room warning, before the timer starts.

That warning changes an existing expectation. StatesAndMessagesArriveInOrder currently waits for two messages and checks that they are open-room, then joined. The test settings probably have no CA file, so the order becomes open-room, then plain-TCP, then joined. The test should wait for three messages, assert that at least three arrived, and check the three texts at indices 0, 1 and 2. That test file also needs ClassLinkTexts.h included.

The new test, ASecondDeskOfTheSeatIsToldItIsTakenAndThrowsNobodyOff, waits until the first desk has published a status. It then builds a second TFormDeskControl and a second TDeskClassLink for the same "seat01" and checks that Start still returns true, since the refusal comes later and asynchronously. It waits for the trimmed seat-taken text to appear in the memo. It asserts that the second link is not connected and has zero connects, and that the first link is still connected with exactly one connect, which proves no takeover happened. Finally it resets the second link explicitly so that it is torn down before the fixture.